When an entry in the source changes kind between runs, a single backup run does not bring stage 1 up to date. If a file becomes a directory, the old stage-1 file is in the way, so the new directory is not backed up until the next run. If a directory becomes a file, the emptied stage-1 directory blocks the file in the same way. A kind change with an older or equal time can also go unnoticed. Staging names left in stage 1 by a stopped run linger and are counted as files. One run should fully catch up in each of these cases.

Today the directory walk handles the two kinds separately, and neither side clears the way for the other. WalkSourceSubdirs goes straight into WalkDir for each source subdirectory. If stage 1 still holds a file of that name, that file only leaves later, through RetireStaleFiles once the listing is complete, which is too late for the directory to be made in this run. WalkStageOnlySubdirs has the mirror problem. When the source now holds a file where stage 1 has a directory, it walks the directory and empties it, but the directory stays put while BackupFiles runs, so the file cannot land. Changed also ignored a kind change, other than one to or from a fifo or device, unless the time or the size happened to differ.

For the file-to-directory case I want a small helper that runs just before the walk goes into the subdirectory. It looks up the stage-1 entry of that name and, if it is a file, retires it the way a stale file is retired. It then commits the pipeline, so the removal is done before WalkDir tries to make the directory. Retire takes a string reference, so I keep the name in `v.retiredEarly`; RetireStaleFiles probably has to skip those names so they are not retired a second time, and I need to check that. None of this happens under `keepExtra`, where extra stage-1 entries are kept on purpose.

For the directory-to-file case, after WalkDir on the stage-only subdirectory I check whether the source entry of that name is no longer a directory. If so, I commit and then call RemoveIfEmpty right away, marking the parent `lasting` if the directory could not go, and skip the usual handling for that entry. The other file reworks Changed so that any difference in `kKindBits` counts as a change on its own, whatever the time or size.

Leftovers from a stopped run should be cleared right after ListStageOne, and Leftover should keep them out of `stageFiles`. Tests should cover a file turned into a directory and a directory turned into a file, each finishing in one run. They should also check a kind change with an older time, a leftover staging name that is removed without being counted, and `keepExtra` runs keeping their current behaviour.